The end-to-end tests that run the program against the real printing library are unreliable under LeakSanitizer. Fontconfig memory held for the life of the process gets reported as leaks, which corrupts the captured stderr and exit status. Only genuine program leaks should be reported.

The fixture forks and starts the program with `TALLOWIN_PROGRAM` as argv[0], probably through exec. It sets the registry and locale in the environment and sends stderr to a file that each test then searches for expected text. Now that the document printer opens files through the real library, fontconfig probably gets initialised. Its configuration is never torn down, so LeakSanitizer flags it when the child exits. That can change the exit status and add a report to the stderr the tests inspect. The unit test can define `__lsan_default_suppressions` because it links into the test binary. The program is a separate executable, though, and that hook does not belong in the shipped program.

So in `SetUp` I write a suppressions file holding `leak:libfontconfig.so` into the per-test directory, which `TearDown` already removes. In the child I point `LSAN_OPTIONS` at that file before launch. I add `print_suppressions=0` so the list of matched suppressions stays out of the captured stderr. Any `LSAN_OPTIONS` inherited from the environment is overwritten in the child. The existing cases, such as a missing file with the real library giving status 2 with /E and 0 without, should still pass, with no leak report in stderr.